The UDP transport keeps a single local port for the whole connection. A late reply to an earlier request can therefore be read as the answer to a new one, such as one that starts a transfer or a retry after a time-out. Before such requests the transport should be able to move to a fresh port, so that datagrams still in flight to the old port are lost rather than read.

Right now CTransportUDP's Impl holds one udp::socket and one receive buffer. Open connects that socket to the processor, and the receive loop runs on it until Close. Every datagram the processor sends to our port is read, including a stale reply to a request we already gave up on. Matching replies to their command only partly helps, because many replies carry nothing that ties them to a particular request. A byte stream has no port to change, so I'm adding Renew on ITransport as a no-op by default, and CTransportUDP overrides it.

Replacing the socket in place would break the pending async_receive. That read is bound to the old socket and buffer and would hand its data or its error to the loop as if nothing had changed. So I'm splitting the socket and buffer into a Channel held by shared_ptr, and StartReceive and OnReceived take the channel. When a completion arrives on a channel that is no longer the current one, the loop stops instead of re-arming or reporting. Impl keeps the peer endpoint so Renew can open and connect a new channel. Send, Renew and Close all go through the mutex. A test should show that after Renew the next send leaves from a different port, and that a reply sent to the old port is never delivered.